Training on a large table uses about twice the memory it should. Before training starts, every selected row of the loaded table is copied into a separate in-memory data set, so each pattern is held twice for as long as training runs: once in the table and once in the copy. With big files this can exhaust memory even though the table already fits. Training should read its patterns straight from the table already in memory, build each one only when training asks for it, and keep the progress bar and the error messages as they are now.

At present trainTool fills a tqClassifierDataProviderMemory. For every selected row it builds a tqFeaturePattern from rowPattern and adds it together with that row's category. It then wraps that memory provider in ProgressData, which forwards every call and moves the Progress bar inside featurePattern. The copy is only there because the tool takes a tqClassifierDataProvider. The comment on ProgressData already says training reads through that interface one pattern after the other. Since nothing else needs the patterns ahead of time, the memory provider is pure duplication: it holds every selected row a second time, next to the table.

I plan to replace the wrapper with a provider that works directly on the DataTable, the categories vector and the rows index vector, all held by reference. featurePattern builds a fresh tqFeaturePattern from table_.rows[rows_[index]] each time it is called, and categoryLabel looks the category up through the same index. I could keep the memory provider and just release the table after copying, but the table is still needed afterwards, for example for its file name in errors. Holding references works because all three objects outlive the train call in trainTool. name() becomes table_.file, which the old setName also used. description() returns an empty string; I haven't checked what the memory provider returned when no description was set, so that is worth a look. numMeasurements is the column count. I believe that matches, since rowPattern presumably produces one value per column, but I want to confirm it.

Edge cases: the memory provider presumably rejected bad indices. To keep that behaviour I check the index bounds myself and throw tqClassifierDefs::BadIndex, so a bad index does not read out of range. The Progress total becomes rows.size() directly. The progress update happens before the bounds check, as it does today. If a tool fetches the same pattern more than once, it now gets a freshly built but equal pattern each time. That costs a little time, which is acceptable. Exceptions still come out of train and are wrapped in the same "training failed" InputError.

Tests should pin down that training on a subset of rows, such as a fold, gives the same model and the same results as before. They should show that the categories line up with their rows when the selected rows are not contiguous, and that the progress bar still counts up to the number of selected rows. Cross-validation output for a fixed seed should stay unchanged.